The high-score window is only a placeholder: a small 400×300 window titled "High Scores" that records whether it is open and nothing more. It shows no scores, and the player cannot get back from it to anything. It should be the real screen. It should list the ten saved entries as "detail, N points", leave empty slots blank, and pick out the entries that match the score just made. It needs a moving heading and a Continue button that plays the right sound. After a round, Continue returns to the start screen. It should also follow the user's chosen font and size.

Today the constructor only sets a title and a 400×300 size. Event_Open raises mGlobals::bHighScoreIsOpen and Event_Close lowers it. Nothing reads mGlobals::sHSDetail or iHSScore, so the table filled by the high-score file never reaches the screen. There is no way to leave except the close box, and that gives no sound and no route back to the splash.

I'll split setup into mLayout and mCreateControls, as the other windows do. mLayout sets a fixed 670×426 frame, the p1000x700 backdrop and the shared menu bar. It turns off the close box and keeps minimize. mCreateControls builds the heading label, the Continue button (the default button), two thin border canvases, and ten single-line rows at fixed tops from 52 to 339. Those rows already exist as edtHighScore through edtHighScore9. Rather than write ten blocks of code, I'll keep a rows_ array of pointers built in the constructor's initializer list and reach them through Row(i). The header has to declare rows_, Row, bContinuing, the two timers and the new handlers. The timer periods (333 ms for the heading, 500 ms for the blink) probably belong wherever the timers are declared, and that still needs a look. On open I call mAppearanceUpdate so the heading gets sTheFont at size plus 6, and the rows and button get it at size plus 2. I also set the title to "Tandrel Typing 1.2".

Filling rows: a slot whose detail is "No Score" stays blank. I compare with SameText, so case doesn't matter, and I skip the slot before the score check. That way an empty table with iScore 0 highlights nothing, even though every empty slot holds 0. Other slots show the detail, a comma, fw::Str of the score and "points", so negative scores print as they are. Every row whose score equals mGlobals::iScore turns red and bold. Ties are allowed, so several rows can be red.

For the heading I don't keep a counter. tmrLabelDisplay looks up the current text in a fixed ring of six strings and moves to the next one, wrapping around. The text is the single source of truth, and an unknown text leaves it alone. tmrColor makes one change per tick. It turns the first red row blue, or, when no row is red, the first blue row red. With several matches the rows go blue one by one, and after that only the topmost of them alternates. A test should record that exact sequence rather than assume every row blinks together.

Continue does the leaving. It guards against re-entry with bContinuing and against a window that is already closing. It decides "after a round" by checking that neither the splash nor wMain is open. In that case it plays sndBegin, hides itself, shows wSplash and closes; otherwise it plays sndType and closes. Sound plays only when bSoundOn is set. It waits through fw::WaitForSound, which is bounded, and then checks IsClosing again, since a quit or a name entry may have closed the window meanwhile. Event_CloseRequest sends the close request (probably from the menu or a quit) through the same path, so the sound and the splash hand-off still happen.

Tests should pin down the following. Row texts, tops and the size of 14 under default settings. Blank rows for "no score" in any letter case. Red on every row matching iScore, including ties, and a negative score printed as it is. The title after open. The heading stepping round all six texts at 333 ms. The 500 ms blink sequence on three matching rows while the others stay black. An empty table with nothing blinking. Continue reaching the splash only when neither the splash nor the main window was open.